Opening a chart over a long range is slow. A day on a few hundred pixel columns pulls in every stored reading, about 43,200 of them, even though each column can only show one band. The chart should instead read the coarser minute or hour rows whenever a column spans at least that long, since those rows keep their minimum and maximum and draw the same band. It should still fall back to whatever resolution is actually kept far enough back. This needs test coverage.

Today `ChartView::read` asks `m_store->read` for each series with the range, the column count and now, and every reading in the span gets bucketed down to columns. For wide spans that is far more rows than pixels. Minute and hour rows already carry min and max, so a column built from them shows the same band as one built from raw readings. I want one pure function, `chartTier(fromMs, toMs, columns, nowMs)`, in the chart math. It works out the column width and starts from `tierFor(fromMs, nowMs)`, the finest tier still kept back to `fromMs`. It then tries Hour first, then Minute, and returns the first one that is no finer than that and whose `tierBucketMs` fits inside a column. If neither fits, it returns the finest kept tier. Clamping `columns` to at least 1 avoids a division by zero.

Putting this in a free function, rather than inline in `read`, keeps it testable without a widget or a store. `read` then fetches that tier's rows from the bucket start and buckets them. Exports still want the finest kept rows, so `m_tier` stays on `tierFor`.

The tests have to pin a fixed `now` and cover several cases. A short span gives Full. Six hours gives Minute on 300 columns but Full on 400, where a column drops under a minute. Thirty days gives Hour or Minute depending on width. A very long span at many columns is held to Hour by retention. The retention case also matters the other way: 25 hours on 5000 columns wants sub-minute columns, but the readings probably don't reach back that far, so the result must be Minute, not Full.